Today the program loads its window icon through Qt's own image reader, which pulls in Qt's image plugins just for one icon. Each picture the map asks for is decoded again on every call. The window also never shows the sharper pictures drawn at twice the resolution. The program should read its own icon, decode each picture once and let look-alike pictures share their data, and show the higher-resolution renditions where it carries them.

Right now iconeProgramme copies the bytes from donneesIcone into a QImage with loadFromData as "ICO" and returns an empty QIcon when that fails. That path makes Qt load its image plugins for a single small icon. I'll hand the bytes to a decoder of our own, decodeIco, instead. It returns an optional Picture, and I turn that into a QImage through versQImage before wrapping it in a QPixmap. An empty optional still gives an empty icon, so a bad icon file behaves as it does now. The tests should check that every pixel comes back intact, that the mask becomes the transparent index for odd widths that need row padding, and that damaged headers or anything other than a plain bitmap icon are refused.

The main window currently gets imageEmbarquee, which decodes again on every request. I'll give it imagesEmbarqueesPartagees instead. That provider decodes each picture at its first request and lets colour-only variants share one set of indices, a river's red and green overlays pointing at the indices of its blue overlay. Each picture must still read exactly as its own full decoding would. The map builder in the tests should use the same provider so that indices are shared there as they are in the game. After building the window I'll also call changerRenditions with renditionsEmbarqueesPartagees, and FenetrePrincipale forwards that to Panel1.